The desktop media widget offers only a fixed set of controls. It always advertises next, previous, seek, play and pause, even when the web page cannot do them. It has no stop, shuffle, loop or settable volume. Artwork given as a `data:` address is not shown. Pages need a way to say what they handle and which modes they are in: the status keys `canNext`, `canPrevious`, `canSeek`, `canPlay`, `canPause`, `canStop`, `canSeekBy`, `shuffle`, `loop` and `volume`. The widget should show exactly that. Presses should reach the page as `stopMusic`, `seekBy`, `setShuffle`, `setLoop` and `setVolume` events. A page that reports none of this should look as it does today.

Today the MPRIS service registers the player interface inline. Play, Pause and the other methods each send a fixed RemoteCommand. The properties advertise every capability regardless of the page. A status report carries only the eight basic keys, so the page has no way to narrow or extend what the widget offers. The plugin's event list also ends at iosSeek. Stop, relative seek, shuffle, loop and volume have nowhere to go.

Fixing this needs three things. First, the plugin's updateStatus reads the optional keys into a controls record attached to the status, and only a value of the right type and range counts. Shuffle and the capability flags must be real booleans, so a page sending `1` for canStop is ignored. Loop must be exactly "none", "track" or "playlist". Volume must lie between 0 and 1 inclusive. Second, the plugin forwards the new commands as the five new events. Third, the MPRIS side advertises per-report capabilities instead of constants. The player-interface logic in MprisService has grown large: seek tolerance, microsecond saturation, track comparison. I'd rather move it into its own player object built from the command center than grow the service further. The observer then emits changes on that object's interface name.

I won't keep the previous controls when a key is missing. Every report overwrites every field, so a later report without shuffle, loop or volume returns the widget to how it looks for a silent page. That means shuffle and loop are unavailable, and volume is readable as 1.0 but not writable. This matches how the basic fields already behave, and it keeps a page that never mentions these keys looking exactly as before.

There are several edge cases around seeking. An absolute position set with canSeek false must produce no event. A relative seek far past the end would normally count as moving to the next track, so with canNext false it must be dropped as well. Next and previous are dropped when their flags are false. A relative seek should become `seekBy` with the offset in seconds, positive or negative, only when the page sets canSeekBy. Otherwise it keeps turning into an absolute time as it does now. Loop from playerctl arrives capitalised ("Track") and has to reach the page in lowercase.

Artwork given as a `data:` address should not go through the loopback server. I'll decode the base64 payload, write it into the artwork folder as a local file like a fetched picture, and replace the previous one.

The tests should pin all of this down from the outside. The button test gains an optional page object per press, so stop, shuffle off, loop Track and volume 0.3 are checked against a page that claims those abilities. The seek test gains seekBy cases and the refused cases, which expect nothing heard. A new test reads GetAll for the five Can* booleans and asks playerctl for shuffle, loop, volume and a volume change. It runs through four reports: silent, restricted, with modes, then silent again. The last one proves that the modes go away. The artwork test reports a 4×2 PNG inline and expects the shown artwork's size to match.